When products are sorted into sections and when the install/update button is set up, each product's format binaries on disk get checked twice, once to see whether any are present and once to see whether all are. The aim is for each binary to be checked once per decision, with the outcome unchanged, because these file checks are repeated for every cell.

Today `anyFormatPresent` and `allFormatsPresent` each walk `product.binaries` and call `isPresent` on their own. In `pp_updateUpdateButton` both get called one after the other. In `classify` the update rule calls the "any" check and then `cell.isInstalled()` calls the "all" check. So the same file tests run twice. I'll merge them into one pass, `formatPresence`, which returns both answers. It skips non-format binaries, checks each format binary once, sets `any` if some binary is present, and keeps `all` true only if each binary is present or is Quor's unbuilt VST.

The defaults need care. `any` starts false and `all` starts true, so a product with no format binaries still counts as "all present", as it did before. In `classify` I don't run the check while a cell is installing. Every caller has to move to the new form: `classify`, `isInstalled`, the update button and the select-not-installed-expansions filter. A test should confirm `any` and `all` match the old functions for a product with none, some or every format present, plus the Quor VST case.